The saved-corpus fuzz regression tests cover partition scanning, NTFS, exFAT and LZNT1, but they do not cover the FAT12/16/32 volume path. A FAT fuzz target is wanted, and its stored inputs should replay in the ordinary test run so regressions in FAT parsing are caught.

The input-replay test file has one TEST per fuzz target. Each calls RunInputs with a corpus folder name and the target function, and expects at least 3 inputs to have run. A FAT target, fuzz::FatVolume, is being added next to ExfatVolume. It works on a FAT12 floppy or the first 2 MiB of a FAT32 volume, picked by bit 0 of byte 0, and patches the boot sector or the table, root directory and first data sectors. Without a matching replay test here, its saved inputs never run outside fuzzing. So I add a FatVolume test between NtfsVolume and ExfatVolume that reads from "fat_volume", using the same at-least-3 bound as the others.

To be useful, the test needs a corpus folder named fat_volume with at least three inputs. Those should probably exercise both volume choices and the FormattedDriveMode bit. The test also needs LV_FUZZ_FAT_BASE_DIR (set or compiled in) so the FAT fixtures can be loaded; the build setup still needs a look for that.